When a run fails, its message goes to standard output, which is where the report would go. Today it is copied to standard error only when standard error is a terminal. So if a user sends both streams to files, say a report file and an error log in a batch job, the error log stays empty and the failure is recorded only in the report file.

The message should appear on standard error whenever it appears on standard output, so each stream's file holds it. When both streams go to the same place, whether one file or the terminal, it should appear once, not twice.

The terminal test records the current behaviour. A piped run that reads the options file as the log exits with status 1 and puts the message on standard output. The captured standard error is empty because runProgram reads the streams apart and neither is a terminal. Under script, with standard output sent to a report file, the message still shows on the terminal. With standard error sent to a file as well, via `--hpd 2`, the errors file is asserted empty and everything lands in the report. So the copy to standard error currently depends on standard error being a terminal, and that condition is what loses the message from a redirected error log.

I want to keep the message on standard output, so the report file keeps its bytes exactly as before, and always echo it to standard error as well. The one thing I must avoid is doubling it when both descriptors reach the same destination: `2>&1` into one file, or both on one terminal. Writing only to standard error is not an option, because existing expectations rely on standard output holding the message. The duplicate check probably has to compare what the two descriptors actually refer to. Checking whether each one is a terminal cannot tell two different files apart from one shared file.

The test becomes a check on messages rather than on the terminal. It runs the swapped-files command through /bin/sh twice. With `> report 2> errors`, both files must equal the piped output and the exit code must be 1. With `> report 2>&1`, the report must hold the message exactly once. Both checks come before the skip for a missing /usr/bin/script, so they run on every machine. After the skip, the terminal checks stay: the report keeps its bytes, the message shows once with `\r\n` line endings, and the usage error with both streams on the terminal appears once. The old `--hpd 2` assertion that the errors file stays empty contradicts the new behaviour, so it goes.

Other tests that expected an empty standard error on failure need updating too. expectRun should expect standard error to equal standard output for a failing run with no stated error text. The Blocks memory-cap test should check that `run.err == run.out`. Any other test asserting empty standard error on failure still needs a look.